The comparison code defines its own private helper for a form's negation. That helper keeps either the negation's terms or, when negating an Or of Ands would multiply out, its factors, and it says whether a second form meets that negation. This logic belongs alongside the normal-form negation machinery in kuv::detail, so other code and benchmarks can reuse it rather than copy it. The equality check must keep working exactly as it does now.

Today sameConfigurations builds two local Negation objects. Each constructor calls kuv::detail::notDnf with a plain flag of 0 and a null modeler. It stores the returned terms in a unique_ptr and lets notDnf fill a DnfProduct of factors. isMade reports whether either one is present. isIntersectedBy asks the factors when they were read, and otherwise asks other.isIntersect against the terms. None of this depends on the comparison file, so I am moving the type into kuv::detail as DnfNegation. It gets a defaulted constructor and destructor defined out of line, probably so the header can hold the unique_ptr to KuvDnf without the full type. Its isIntersectedBy body stays the same.

I am leaving the construction, meaning the notDnf call, at the call site rather than in a constructor. That keeps the new type a plain holder that callers fill with whatever flags and modeler they need. Here both negations still use the plain flag of 0 and a null modeler, and the comment on sameConfigurations now says "plain". The null check through isMade and the E_FAIL error stay as they are. The existing product-negation truth-table test already compares filter equality against truth tables, so it should pin the behaviour down; its helpers are moving to shared support. The new Compare_DNF_To_DNF benchmark exercises the equality and inclusion paths.